Building order IDs from 16 random bytes is on the hot path of order creation, and the hex formatting does two table lookups and two single-character stores per byte. I want this cheaper, with exactly the same lowercase, dashed output as today.

Right now order_id_from_bytes walks the 16 bytes. Before bytes 4, 6, 8 and 10 it writes a dash. For every byte it indexes a 16-character digit string twice, once with the high nibble and once with the low nibble. That is simple, but it costs two lookups and two stores per byte. Since there are only 256 possible byte values, I can build a 512-character table once, at compile time, inside an anonymous namespace. Each entry holds the two lowercase digits for one byte value. The loop then copies two characters at offset 2 × byte with a single memcpy and moves the output pointer on by two. The function-local digit string goes away and the dash positions stay as they are. A lambda that runs immediately fills a std::array, so I need to include array. cstring is already included for memcpy. Because the table is constexpr, there is no runtime initialisation and nothing for threads to race on.

A wider approach, such as formatting several bytes per lookup, would need a much bigger table for little extra gain. Nothing outside this function has to change, because the output format is the same. A test should pin down known byte patterns. All zeros, all 0xff and an ascending 0x00–0x0f sequence should give the exact expected strings, lowercase and with the dashes in the right places. A check over every byte value against the old nibble method would also catch an off-by-one in the table.